The fake URL opener used by the mail tests is copy-pasted into several test files, one copy slightly different from the others. I want one shared definition that every mail test uses, so the fakes stay consistent and same-named helpers stop clashing if test sources are built together.

This mail test defines its own `Abridor` in an anonymous namespace. It derives from `IUrlOpener`, appends every URL it is asked to open to a `QList<QUrl> urls`, and returns true. The SMTP sender test and the print-window mail test carry the same struct. The document delivery test has its own variant: its `open` just returns true and keeps no list. Keeping these copies in line is tedious. The same local names in several files also probably get in the way if test sources are ever combined into one unit, which seems to be why other helpers elsewhere are getting more specific names at the same time.

I'll move the recording version into a shared test header under a `qvtest` namespace. Each test then pulls it in with `using qvtest::Abridor`, so the bodies that create an `Abridor` and read its `urls` stay untouched. The recording version does everything the non-recording one did, so the delivery test loses nothing. The direct `core/IUrlOpener.h` include can go, assuming the new header includes it, which I still need to confirm. No behaviour changes. The tests should still pass and still see the URLs handed to the opener.